The exchanging transforms (4 to 7) are getting a faster AVX-512 turn. It moves 32 source rows at a time into bands of destination rows that may or may not line up with 64-byte lines. Today's region tests do not drive tall regions across every destination column on targets whose rows are, and are not, a whole number of lines. A wrong band start, or a wrong overlap at an edge, could go unnoticed. I want tests that catch any such error by comparing against the reference turned picture and checking the guards around the target.

The turning path now has an AVX-512 block, turnBlock32x16. It takes thirty-two source rows of sixteen pixels and writes sixteen destination rows of thirty-two pixels, each turned row in one 64-byte store. Where that band lands depends on the destination column against the 64-byte lines. It may start with a whole band, a band of sixteen, or an overlapping band. The existing large-region test for the exchanging transforms probably does not put regions of 32 rows and more at every column from 0 to 31. So the edge cases of the band logic are exposed without coverage.

I will add one test in the RegionTest suite that mirrors the existing pattern. It builds a source grid of 40 by 100 and makes an RGB565 GuardedTarget of height 40. It loops over target widths 128 and 131: 128 pixels of two bytes is a whole number of 64-byte lines and 131 is not. It covers transforms 4 through 7 and destination columns 0 to 31. The region sizes are 8x32, 13x47, 16x48, 33x64, 24x80 and 17x95. These cover a lone block of eight, whole blocks, ragged widths, and heights that are and are not multiples of 32. For each case the test fills target and expected with 0x1234, draws via drawRegion, and runs referenceDrawRegion with the full target clip.

The test must pin down two things. The snapshot must equal the reference pixels exactly, with a message naming target, transform, region and column. The guards must stay intact, which catches any overlapping or full-line store that runs past the row or buffer. I keep yd at 3 and the source origin at (2,1) so the rows are not trivially aligned either. If the test machine lacks AVX-512, the test still checks whatever path runs.